The FolderNode struct names its data members in PascalCase (Text, Key, Path, Parent). Other structs in the codebase are moving to lowerCamel (ObjectRow, DemoOptions, RowBatch). FolderNode's members should follow the same style so the naming stays consistent and readers aren't tripped up. Behaviour must not change.

FolderNode holds the caption, the unique key, the joined caption path and the parent index, with -1 marking the root. Its members are named Text, Key, Path and Parent. Other plain data structs, such as ObjectRow, the demo options and world, and RowBatch, are being renamed to lowerCamel at the same time. Leaving this one in PascalCase would make it the odd one out. I only want to rename the members to text, key, path and parent. The documentation comments and the -1 default on parent stay exactly as they are. The layout stays too, so parents still come before their children.

A plain rename is not source compatible, so I have to update every user in the same step. Those include buildFolderTree, which fills the byKey map and joins each path from its parent's. FolderPane::fill also reads the members, as do the folder-tree tests. I should still search for any other access to the old names. The tests do not need new cases. Once they are updated mechanically, they should pass unchanged, which pins down that keys, parents and paths are the same as before.